On the local works page, each recording row has a Play button that is always disabled. There is no way to listen back to a saved work from that list. Play should open the playback window over the GUI for that work's recordings. If the recordings are no longer on disk (for example, the Temp folder was cleaned), the button should be disabled and a short notice should say the files are gone. Choosing Upload inside the playback should start that row's normal share flow. Closing the row while playback is open must not leave the window behind.

Right now the row constructor wires Share and Delete, but it only disables Play, with a comment saying playback waits on the playback window. That window now exists, and the score window is getting its own preview through it. So this row can open one too. The row keeps its button connections in buttonConnections_, and on destruction it disconnects the work and destroys its root window. Any playback it opens has to be torn down on that path as well.

For the design I follow the pattern being used for PKScoreWnd's preview. I build the playback source from the work with playbackSourceOf, check recordingsExist, subscribe to EndModal, attach to the root window of the default GUI context, and then set the source. If attaching yields no pageWindow, I log it and drop the page at once. Instead of a single pointer, I keep the open page in a map keyed by "PlayBack" and expose dialog(name). That gives tests and callers one way to look up the row's child dialogs, and a second open is refused because dialog(kPlayBack) is already set. A factory hook, playbackFactory_, lets tests inject a page with fake engine and video. Without the hook, a default CPKPlaybackWnd is created.

Lifetime is the delicate part. EndModal fires from inside the page's own handler, so deleting the page there would pull it out from under itself. So dropPlayback takes a deferred flag. In the ended handler I read result() first, then erase the entry, reset the connection and hand the page to IPageCtrl::freeLater. On the direct path (row destruction, or a failed attach) I disconnect the subscription, end the modal with 0 if the window is still up, and delete it. The destructor calls dropPlayback(false) before disconnectWork.

There are a few edge cases. In showWork, the button's enabled state should follow whether the recordings exist, so a row whose files were cleaned shows Play disabled. The files can also disappear after the row was drawn, so play() checks again. If they are gone, it disables the button, logs the key, and shows a standard notice through CInfoTipManager when one exists, naming the song. A result of 1 from the playback means Upload. I then call share(), which mixes first when the work has none. I skip that when showingUpload_ says an upload is already running, so it simply continues. It is also guarded on work_ still being set. focusButtons already filters out disabled windows, so a disabled Play drops out of keyboard focus without extra work.

Beyond this file, the header needs the new members (dialogs_, playbackEnded_, playbackFactory_, onPlay, onPlaybackEnded, dropPlayback) and forward declarations for IPageCtrl and CPKPlaybackWnd. Its top comment should describe Play's new behaviour. The includes grow to cover the playback window, PlaybackSource, CInfoTipManager, EventNames and the UTF helper for the log line.

Tests should pin down several things. Clicking Play on a work whose PCM files exist opens a modal page under dialog("PlayBack") with the work's voice and music paths. A second click does not open another. When the page ends with 0, the dialog entry is cleared and nothing is uploaded. When it ends with 1, the row's share runs, but not while an upload is already shown. A work with missing files shows Play disabled. Deleting the files after showWork makes play() disable the button and open nothing. Destroying the row with playback open ends the modal without a crash.